The menu-command tests no longer fit the table window as it now stands. They reach into the window's controls as if they were its own public fields, set the starting money by writing into the money label, use the old card numbers and the insurance dialog's old location, and the Exit-during-insurance test quietly closes the offer itself if Exit fails to. I want these tests to drive the table the way it now works. The insurance test should show that Exit really closes the offer, that nothing is bought or paid, and that 450 remains both in the bankroll and on screen.

Today the fixture and the tests write table->CmdNew, table->lblmoney, table->PicCom and so on, treating every widget as a public member of BJMain. The cards are plain numbers 10, 5, 6, 8 and 1, and a comment says they are clubs. One restart case sets up a 170 bankroll by putting "170" into lblmoney. The insurance dialog comes from play/insurance_dialog.h, and the Exit test reads the dialog through table->insurance(). That covers both its window() and its InsYes field.

The window has moved on. It now owns a round object built from the random source and the clock. The insurance dialog lives under table/, and BJMain has an insuranceWindow() accessor. The money label is probably only a view of the model now, so writing text into it would no longer change the bankroll, and the first restart case would lose money from the wrong starting amount. I'll set the bankroll through table->model().setBankroll(170) instead. The case still expects 120 after a lost 50 bet, so the arithmetic holds.

For the controls, I'd rather not keep depending on BJMain's members being public. A small test-support header that hands out the controls through table.ui->… keeps every test on one access path, and the window can change its internals without another sweep of this kind. It probably finds them by object name or through a friend, and I still need to confirm which. The edit is mechanical but touches nearly every line of expectFreshTable and the tests. The card numbers have the same kind of problem: if cards now carry a suit in their encoding, a bare 10 may no longer mean the ten of clubs. A shared clubs() helper, usable in a constexpr, makes the intent explicit, and the comment becomes unnecessary.

The Exit test needs the most thought. It currently registers a whenModalOpens callback. If the dialog is still open after Exit, the callback calls done(QDialog::Rejected), because an open offer would otherwise hold the deal forever. That workaround lets the rest of the test run even in the failing case, but it also takes an action the real program never takes. I'll switch to the modal-answering helper. Its act() runs the same callback, and waitUntilDone() after deal() makes sure the callback has actually run before anything is checked. If Exit leaves the dialog open, openAfterExit records it and the test should fail rather than hang. Whether the helper guarantees no hang is something I still need to check in its implementation.

The insurance assertions move to the new seams. insuranceWindow() must be null after the deferred deletes. InsYes is now read from model().cards(), where the round keeps it. I'm also adding the outcome that matters to a player: the 50 bet leaves 450, so the bankroll must be exactly 450 and lblmoney must read "450". An insurance purchase or payout would change that figure, and so would a label that drifted from the model.

Elsewhere, the window's includes pick up the dialog's new path, and the help-window tests switch to table.ui for the Help action. The support headers cards.h and table_controls.h must exist and be built into the test target. A wrong clubs() value would show up straight away, since every deal depends on it.